The More tab is still an empty placeholder, so there is no way to reach settings, view one's own profile from there, clear message history, open the blacklist or log out. Logging out leaves the saved password and phone number behind, and the app may even try to reconnect. The "update" button in the upgrade alert does nothing. First-time users go straight to login with no introduction. Crashes leave no record, and the option to quit when the app goes to the background is ignored. Fill in the More tab with these features and fix the points above.

Right now `startWithLoginView` builds the tabs from `kTabs`. Only the first tab gets real content, from `makeDialogueList`. Every other tab, including the last one, is a bare `uikit::ViewController`. `logout` calls `client().Logout()` and deletes `UserInfo.plist`, but three things survive it. The keychain entries under `kPasswordService` and `kAuthCodeService` stay. `selfPhoneNumber_` and the pending credentials stay. `keepOnlineTimer_` also keeps running. Because `loginAgain` only checks the connecting state and the size of the server list, a later failure can rotate servers and log the old account back in. In `alertViewClickedButtonAtIndex`, the upgrade alert's non-cancel button just returns, with a comment saying there is no page to open yet. `checkNewVersions` already builds that page's address inline from `currentIP_`, `kUpdatePagePort` and `/update`.

I will give the More tab a real root, built from an `EmbeddedAppViewController`. It gets callbacks to show the own profile and the settings. `SettingViewController` receives its services from the delegate. Those cover the profile, the blacklist, clearing history, logout, keeping a new password, opening the update page, and reporting the newer version from `HostCache(QString(), versions_)`. The own profile screen needs the same `ProfileServices` that `jumpToUserInfoView` assembles. I will move that assembly into its own helper rather than copy it, so both entry points stay in sync. For the same reason I will move the update URL out of `checkNewVersions` into `updatePageUrl()`. The upgrade alert and the settings then open exactly the page the version check reads.

Logout from settings needs care. The settings screen lives inside the tab bar that `logout` tears down, so calling it directly from the sheet's tap would destroy the caller while its handler is still running. I will post it with a zero-delay `QTimer::singleShot` instead. Inside `logout` itself I will do four things. I stop the keep-online timer. I remove both keychain entries for the current number. I clear the phone, the nickname and the pending credentials. Then I delete the user file through `SettingViewController::DeleteSingleFile`. An empty `selfPhoneNumber_` also becomes the extra guard in `loginAgain`.

Clearing history must do nothing when `storeInUse_` is false. Otherwise `HistoryWriter` does the storage work, and then the conversation list is pruned. Contact rows go away, except the one for `SystemAccountNumber`. Room rows stay. After that I reset `newMessageTotal_` and refresh the badge. The new-version badge should also show on the More tab, because settings offer the update there too.

For the first run, `launchWithStoredLogin` will show the guide whenever "AlreadyUse" is not set. The later check of that key in the same function becomes redundant but does no harm. The guide is kept in `splashView_`. Both `dismissScreens` and `startWithRegistView` must dismiss it and null it out, or it could stay over the login screens. When the guide finishes, it goes to `startLoginViewWithModel(0)`. I will install `CrashLog` at launch and uninstall it in `willTerminate`. I will also add `didEnterBackground`. It terminates with status 0 when the "ExitValue" integer default is non-zero. It deliberately skips logout, because the service notices when the connection drops. The header needs the new declarations, forward declarations and the `QUrl` include.

Tests should pin down several behaviours. After logout, the keychain entries and the phone number are gone, and `loginAgain` does nothing. Without "AlreadyUse", launch shows the guide. `setNewVersionBadge` marks both tabs. `cleanHistory` returns false when no store is in use, and otherwise keeps room rows and the system account row. `updatePageUrl` combines the current IP, the port and the path. Backgrounding ends the app only when "ExitValue" is set.